When a new cheque form is open and the user has not typed anything, adding a bank account or cheque book in the base data refreshes only the purpose and payee lists. The form keeps its stale drawer account. An untouched new cheque should take up the current default account and cheque book right away.

Today the BaseDataChanged handler in the TChequeForm constructor only calls fillNameLists. The purpose and payee lists update, but the drawer account fields and the cheque number keep whatever they were set to when the form opened. The test already saves a second account and a cheque book for the type, and checks that the choose action appears. It does not check the bank name or code fields, and those stay as before. The fix is to refresh the account and number only when the form is a new cheque (edtID empty) and HasUnsavedInput is false. I compute that flag before calling fillNameLists, because the refills could themselves look like edits. Then I call offerDrawerAccount(nullptr) and offerNumber(nullptr), and finish with markUnchanged so the programmatic fill does not count as typing. A form the user has typed on, or a saved cheque being edited, must not be overwritten. A DatabaseError still leaves everything as it was.

The test should pin that edtBankName and edtBankCode show 建行朝阳支行 and 111 right after the insert, without any menu interaction, and that HasUnsavedInput stays false afterwards.